When reading a stopped operation's journal fails partway, as on a network share that answers EIO, the read today simply ends. The partial text can then pass for a journal that was cut short, and such a journal gets removed, losing the record needed to finish or undo the stopped work. A journal that cannot be read to its end should be kept untouched. Looking at it, recovering and taking the lock should all refuse with a message that names the journal and the read error. Separately, recovering or forgetting a stopped run should clear its leftover temporary files, and nothing else.

Right now `ReadAll` loops over `pread` and returns the text on any `got <= 0`. It retries only on EINTR. A real error and end of file look the same to it. `Take` passes whatever came back to `Parse`, or treats empty text as `State::None`. So a journal on a share that fails mid-read comes back short or empty. It then reads as "cut short before its plan was whole" or as no journal at all. The cut-short case is the dangerous one, because that journal gets removed. The fix belongs in the read itself.

`ReadAll` should fill a string and return the `std::error_code` of a failed read, and `{}` only at a real end. In `Take`, on the path that owns the journal, an error sets `problem` from the error text and returns a new `State::Unreadable`. It does not go on to parse. On the path where another process is running, a failed read just skips `Parse`. That parse only learns what runs and since when, so the answer stays `Running`.

I considered retrying, or treating the partial text as good enough, but neither is honest. An EIO can last, and a partial plan is exactly what must not be acted on. Commands then need to turn `Unreadable` into one refusal. That refusal reads "The journal "…kelvark-journal" of a stopped operation can't be read: <error>. Nothing was changed." Recover, Look and `Journal::Lock` must all reach that message. I still need to check every caller that switches on the state so none of them falls through to removal.

To test this without a flaky share, I'll interpose `pread` in the test binary as an `extern "C"` function. While a flag is set, it resolves the fd through `/proc/self/fd` and fails with EIO when the path ends in `Journal::FileName`. Every other read goes to `syscall(SYS_pread64, …)`. This exercises the real read path with no hook in the production code. The test runs two cases: a stopped sort, and a journal cut short before its plan was whole. For each, it checks that Look reports `Unreadable` and that Recover and Lock return the exact refusal. Once the flag is cleared, it checks that every byte is unchanged and that Look returns to `Stopped` or `None`. The second case matters most, because it is the one that would otherwise be deleted.

The second test covers leftover temporaries. A stopped run can leave partial copies named `.kelvark-<pid>-<n>.tmp` in the folders it works in. Recover, and Forget too, should remove those, but only those whose pid no longer runs. `INT_MAX` stands in for a gone pid and `getpid()` for a live one. The kept names cover the tight edges of the pattern. They include a live pid, a trailing `.wav` after `.tmp`, a name with no counter, a non-numeric pid, and a name without the leading dot. There is also a matching name in the destination, which lies outside the sort's folders and must survive. Removal must reach the subfolder `CD-A`.

The expected tree is everything before, minus the two removed names and the journal. I'll check it with `ExpectNothingLost`, plus explicit non-existence checks for each removed name. Both Recover and Forget should report no message. I still need to check whether the removal already exists or has to be written alongside this, and that it uses the same name shape the copying code writes.